Stock reports and the operations journal are slow on large databases. Asking for a balance on a date, the movement of one warehouse over a period, or the first page of the journal makes the server scan or sort far more lines than it needs. Older databases should gain what they need to answer these quickly the next time someone logs in. The same goes for databases made before that support existed. A database that lacks one of the required columns must still open without errors. Nothing already in place should be created a second time.

At login, addMissingIndexes goes through a fixed list of table/column pairs. For each pair it builds the name IX_<table>_<column>. It skips the pair if FFindPole says the column is missing or RDB$INDICES already holds that name. Otherwise it creates an ascending single-column index and commits. That covers the in-use checks on OPER and OBRT and the ATOLKOD lookup on TOVAR. It does nothing for OBRT2 lines by date, or by warehouse and date. The journal now orders by o.ttype desc, o.ttype2 desc, o.dat desc, o.id desc so the server can read its first rows straight off an index, and nothing supports that order either. The balance-on-a-date and warehouse-movement reports therefore read OBRT2 without support. The journal sorts its whole filtered set before returning any rows.

The new indexes are OBRT2(DAT), OBRT2(IDSKLAD,DAT), OBRT2(IDSKLAD2,DAT) and a descending index on OPER(TTYPE,TTYPE2,DAT,ID). The pair list can't describe these. Three have several columns, some need names that can't be derived by joining table and column (IX_OPER_JOURNAL_ORDER, for one), and one is descending. So I'm turning each entry into a small struct with an explicit name, table, comma-separated column list and a descending flag. The old six entries move over with the names the current scheme already produces, so databases that already have them still skip them.

A composite index must be created only when every one of its columns exists. So I split the column list on commas and require FFindPole to succeed for each one. If any column is missing the index is skipped, as today, and it will be made on a later login once the column exists. The columns string goes into CREATE INDEX as it is, which is fine because there are no spaces after the commas. The statement becomes CREATE DESCENDING INDEX when the flag is set and stays CREATE INDEX otherwise. The existence check is still on RDB$INDEX_NAME alone. An index with the right name but other columns would not be rebuilt; that is acceptable for names this code owns.

To test this, log in to a database without these indexes and confirm all ten appear, with IX_OPER_JOURNAL_ORDER descending. A second login should create nothing and raise no error. A database lacking a column should skip only the indexes that need it. It is worth checking the journal query plan to confirm it uses the descending index rather than a sort.